When the player clicks a store that is away restocking, or clicks while the served dish is on its way to the customer, the cook gives only the generic "wrong click" or "not yet" answer, or says nothing at all. The player cannot tell why the click did nothing. The cook should answer each of these cases with its own balloon and spoken line, so the player learns what is going on.

At present the tutorial has eight steps. ShowStepBalloon shows a balloon directly only for kStepHintButton, kStepWrongClick and kStepWrongDevice, which are steps 2, 4 and 5. The WrongClick event handler picks between kStepWrongDevice and kStepWrongClick based on whether arg is non-zero. A restocking store or a served dish therefore falls into one of those two generic answers. I will turn arg into a WrongClick reason and switch on it: NotYet goes to the wrong-device step, Restocking and DishDone go to two new steps 8 and 9, and anything else goes to the plain wrong click. Both new steps go in the Build list with the keys lilu_restocking and lilu_dish_done, use Hints::kWrongClick, are unarmed, and last 800. kStepCount rises to 10, and the header comments change to match.

I am putting these answers on ShowStepBalloon rather than making them teaching steps. A wrong click should be answered every time, whatever state its hint is in. In the tutorial unit test I will check the key and the 800 time for the restocking step, and check that the counter goes from 5 to 7 after both new steps. The loop of steps that must do nothing now includes 10 in place of 8, and the pending count stays at 18.